The benchmark compares each timed scenario only against the engine running the same statement on the encrypted classifier. Its floor connection is opened differently from the program's own, so the comparison is not like for like. Nothing shows what encryption itself costs. The floor should read the file through a connection set up exactly as the program sets up its own. Each scenario should also report the engine's time on an unencrypted copy with default settings. The benchmark also lacks a measurement of reading and writing a settings file with very many keys.

Right now the `Scenarios` constructor opens `m_floorDb` with a plain `open` on the database path and key. `measureWithFloor` then alternates the floor query with the timed work and returns a pair of medians. `PlainConnection` keys the file and nothing more. The program's real connection probably sets the cipher page size and other options too, so the floor is measured under different conditions from the program. It can come out faster or slower for reasons that have nothing to do with our code. And with only two numbers there is no way to tell the cost of the cipher apart from the cost of our work.

I'll open the floor through `openClassifier`, the same path the program uses. I'll add an `m_plainDb` on the unencrypted copy, opened read-only with no key. The pair becomes a small `Timing` struct with `ms`, `floor` and `plain`, so the three values have names rather than positions. All three are timed in the same turn of each run, so a change in machine load affects them alike.

`PlainConnection` needs the page size because an encrypted file's header does not record it. After keying, it sets `cipher_page_size`. An empty key means the unencrypted file, so it returns straight after opening, before any keying or pragma. The new settings scenario, 40,000 keys, runs last in the start-up group so its memory does not distort the other scenarios. Every caller of `measureWithFloor` and the report code must switch from the pair to the struct. Tests should check that a wrong or invalid page size is refused, and that a new 16 KB file reopens correctly.